Listing saved filter names fails when no saved-filter file exists yet, for example on a fresh install before anything has been saved. Having no saved filters is not an error. Listing should succeed and return an empty list, so callers don't report a failure.

Today `TwwSaveFilter::ListNamedFilters` clears the list and then checks `QFile::exists(FilePath)` before calling `readLines`. If the file is missing, it returns false, which callers probably treat as a failure. A missing file only means nothing has been saved yet, so the honest answer is success with no names. I could special-case the missing file here and return true. I'd rather drop the existence check and let `readLines` decide. A missing file should read as zero lines, and `readLines` should return false only on a real read failure. That keeps one rule for every caller that reads the file. I still need to confirm `readLines` behaves that way and adjust it if it doesn't.

With the check gone, `<QFile>` may no longer be needed in this file. I'll check for other uses before dropping the include. The loop that skips empty lines and stray `Delimiter` entries stays as it is.

Tests should pin down four cases:
- With no file, the call returns true and the list is empty.
- A file with saved filters still lists their names.
- Stray delimiters and blank lines are still skipped.
- A file that exists but can't be read still returns false.